The controller source still uses the old formatting: function bodies open with the brace on its own line, short functions are squeezed onto one line, and templates are written `template<class ...>`. Other files in the project are being moved to one uniform style, so this file now stands out. Any real edit to it also drags in unrelated whitespace noise. I want the file brought into the same style: opening braces on the same line as the signature, every function body on its own lines, and a space after `template`. Nothing about behaviour should change.

Right now every multi-line function definition in this file puts its opening brace on a separate line. That covers the singleton accessor `ControllerInstance`, `UIController`, and all the multi-line `TUIController` members from `Initialize` through `SetNoDefault`. The one-liners do the opposite: `IsModelChosen`, `FreeUIController`, `Cancel`, `EnableNext`, `EnablePrev` and `EnableHome` each sit entirely on a single line. The `Guarded` helper is declared with `template<class TStep>`. Inside the bodies, the `if`, `try` and lambda braces are already attached. So the file mixes two conventions, and neither matches the style the rest of the codebase is adopting.

The need is consistency, not a defect. With the page, main-window and progress sources all converging on attached braces and expanded bodies, leaving this file alone would mean every future change to it either keeps the odd style or mixes a reformat into a functional edit. Doing the reformat on its own, with no logic touched, keeps later reviews readable.

I could rewrite only the functions I happen to touch next, but that keeps the file half-and-half for a long time. A whole-file, purely mechanical pass is cleaner, and it is easy to verify because the token stream does not change.

Concretely, each definition gets its opening brace moved up onto the signature line. Each single-line body is split so that the `return` or call sits on its own indented line with a closing brace below. The template header gains the space. A few things should stay exactly as they are: the defaulted constructor and destructor, the empty lambda passed to `SetOnNext`, the `// namespace` closing comment, and the explanatory comment above `Guarded`. The bodies themselves also stay untouched, including the `MoveTo` bounds check via `ValidIndex`, the `FPageIndex + 1` / `- 1` navigation, and the order of `UpdateButtons` calls in the enable/disable helpers. That order matters to the UI, since focus and default flags follow the enable flags, so I have to be careful not to reorder anything while reflowing.

The same style applies across the other sources. That includes the page base class, where the constructor with an initializer list collapses to an attached empty body, and the main window, where a long `connect` call gets rewrapped. It also includes the progress page, whose constructor initializer list ends with the brace attached to the last initializer. Those files are being handled alongside this one. Anything else in the project still in the old style probably needs the same pass later, and I should check the headers too.

Since behaviour must not change, the main check is that the project still builds and that whatever tests cover `TUIController` navigation pass unchanged. That covers stepping with `Next`/`Prev`, `SetStep` when no device is chosen, and falling back to the first page on an invalid index. What is worth pinning down going forward is the style itself: a check that running the project's formatter over this file leaves it unchanged. Otherwise the file will drift back to mixed brace placement the next time someone edits it by hand.